The file-local accessor that caches whether the screen is palette-based is named PaletteScreen, in PascalCase. That breaks the lower camelCase convention the project uses for internal helpers. It also looks too much like the public GIFPaletteScreen, which makes the code harder to read. It should follow the naming convention and behave exactly as before.

Inside the anonymous namespace, PaletteScreen returns a reference to a function-local static bool that starts out false. GIFImageRegister writes GIFPaletteScreen() into it once, and TGIFImage::UpdateDithering reads it when it calls GIFTiming::DitheringApplies. The PascalCase name makes it look like part of the exported GIF API, next to GIFPaletteScreen and GIFClipboardFormat, even though it is private to this translation unit. I'm renaming it to paletteScreen, which is lower camelCase like fw::registerPictureFormat, so that it reads as an internal helper.

Because the helper has internal linkage, every caller should be in this file. Still, I'll grep the file for any other uses beyond the register and dithering call sites before calling it done. Nothing changes at runtime: the static is still initialized once, is still written only at registration, and the dithering decision is the same. The rename should have no effect on existing tests, so a rebuild and the current dithering tests should be enough to check it.